The client's private key file is loaded and created through a client-specific helper. Other tools also keep generated key files, and each has its own way of finding a default location and creating the file. The client should load or create its key through the same shared routine, keeping the same default-file behaviour, so that key-file handling is consistent and maintained in one place.

Today ClientConnection::getPrivateKey calls loadClientKey from rfbclient/ClientKeyFile.h. If options_.keyFile is empty it passes defaultClientKeyFile(), otherwise the configured path. It also passes a generator lambda that calls qovviewersdk::generateRSAKeyText(kClientKeyBits) and a callback that receives the text into a plat::WipedString. I want this path to go through the shared toolbase key-file code. The call becomes toolbase::loadOrCreateKeyFile. It takes an explicit application name, "rfb-client", and the default path comes from toolbase::defaultConfigFile("rfb-client", "client-key"). The generator and the wiped-text callback stay as they are.

The main risk is the default location. defaultConfigFile("rfb-client", "client-key") has to resolve to the same path defaultClientKeyFile() produced, or existing users silently get a new key and their identity changes. That needs a check. A test should pin down the resolved default path. It should also check that an existing file is loaded and not regenerated, and that an explicit keyFile is still honoured. After this, ClientKeyFile.h may be unused and can probably be removed, but other callers still need a look first.